A remote whose input state says a MotionPlus is plugged currently reports only its attachment. The MotionPlus should be emulated, including its pass-through mode, where the attachment's data is folded into the MotionPlus frames. Games that use the gyro or pass-through then see correct extension data.

Today attachment_fill does three things at once. It picks the six state bytes by port type: classic through attachment_classic_bytes, otherwise nunchuk. It fills the rest of the output with 0xFF up to `count`. Then it runs attachment_encrypt over the result. A MotionPlus pass-through frame needs only the attachment's six plain state bytes, before padding and before encryption. Calling attachment_fill and undoing its output would be wrong once encryption is in force. Copying the classic/nunchuk switch into the MotionPlus code would leave two copies to keep in step.

So I split the byte selection into its own exported function, declared in the header next to attachment_fill, and have attachment_fill call it. attachment_fill's output stays the same. The new function reads the port's type directly instead of going through attachment_built. That should be equivalent, but I still need to check that attachment_built has nothing to set up that the plain path depends on. The remote code passes these bytes to motionplus_fill, or null when no attachment is plugged.

Tests should pin down that nunchuk and classic reports keep their exact bytes, both with and without encryption. They should also check that a pass-through frame carries the attachment's plain state, not encrypted bytes.